Computing the changing elements of a bilevel row (the positions where the pixel color flips, starting from white) is slow on busy rows. Each change restarts a byte-by-byte scan, so rows with many short runs, such as halftones or dithered images, take much longer to code than they should. I want this step to be fast regardless of how many transitions a row has. It must return exactly the same list as today, including the three trailing width sentinels and correct handling of widths that are not a multiple of 8.

Today `Changes` calls `NextChange` repeatedly, flipping the expected color after each hit. `NextChange` XORs the current byte with 0xFF or 0x00, masks off the bits before x, walks forward byte by byte until something differs, then uses `__builtin_clz` and clamps the result to width. Every change costs a function call and a re-read of the starting byte. On rows with long runs that is cheap. On rows that alternate every few pixels the per-change overhead dominates.

A change is simply a pixel whose bit differs from the bit before it, so I can find all of them at once. I load up to 8 bytes into a 64-bit word and byte-swap it so the first pixel is in the top bit. I XOR the word with itself shifted right by one, with the previous word's last bit carried in at the top. The imaginary pixel before the row is white, which is a set bit, so the carry starts at 1. Each set bit of the result is one change, and I pop them in order with `std::countl_zero`. This also removes the color bookkeeping. The byte swap assumes a little-endian host, which I should keep in mind. I also need to check that the includes for `<bit>` and `<cstring>` are present.

The edge cases are the tail and empty input. The last word may be short: the word starts at zero so the uncopied bytes stay zero, and the pad bits of the last byte can hold anything. So I mask off every bit past the `width - at*8` pixels that belong to the row, which replaces the old `std::min` clamp. With a null row or width ≤ 0, I skip the scan and emit only the sentinels. A test should compare the output against a naive per-pixel reference on random rows. It should cover widths around 8 and 64 boundaries, rows that start black, all-white and all-black rows, alternating pixels, garbage in the pad bits, and a null row.